For every process-creation or network-connection event, the provenance service builds two outputs: a provenance event and a graph path. Today each of them copies the input event's payload and the ancestry chain, even though the input event is no longer used once its outputs exist. With large payloads and long chains, each batch copies much more data than it needs to, and peak memory rises above what the output budget implies. The provenance event should take over the input's payload and the chain instead of copying them. The output should stay exactly the same.

Right now CreateProvEventFromProcess and CreateProvEventFromNetwork take the event and the Chain by const reference. They copy the ProcessCreation or NetworkConnection out of event.payload through processOf or connectionOf, and they copy the chain into ProvenanceDto::Provenance. In ProvenanceService::process the loop uses const references into the batch, and the chain is a const local. The path factory then reads the same event and chain a second time. So each event produces one payload copy and one chain copy that nothing needs afterwards.

I want the provenance factories to take dto::EventDto and Chain by value and move out of them. Callers that still need their own data pass copies, and the service passes rvalues. I'd rather not add rvalue-reference overloads next to the const ones, because that doubles the API for nothing. Since processOf and connectionOf are now used both on const events (the path factories) and on events whose payload gets moved out, I'll make them templates over the event type and return auto&. A const event then yields a const reference, and a mutable one yields a reference that std::move can act on. I also need to add <utility>.

Order matters in the service. The graph path has to be built before the input is moved into the provenance factory, because the path reads event and chain and they would be empty afterwards. So I build the path first, then push the provenance event, then push the path. That keeps the same output order as before: the provenance event comes first. The loop variable becomes a non-const reference and chain loses its const. outputBytes is still computed from chainBytes(chain) and payloadBytes(*created or *connection) before anything is moved, so the bound accounting does not change. created and connection point into event.payload, so they must not be used after the move. Nothing after the pushes touches them, and the loop then continues. I also need to check whether dto::derivedFrom(event) reads any fields that the move would affect. It runs before the payload is moved, so it should be fine.

A test should check that both outputs for a process event and for a network event have the same content as before: the right message and analysis labels, the full payload, and the full chain in both the provenance and the path. It should also check their order in the output. Another test should call the factories directly with lvalue events and confirm that the caller's event and chain stay intact.